When the page event queue fills, for example during a stall, the pitch wheel's return to centre can be dropped together with the ordinary moves. The engine then keeps the last bend, and every note played afterwards sounds bent. The wheel's return to centre should survive a full queue the way note releases, sustain-off and panic already do, and it should act at the next block. A second problem: a release that is held back while the instance is asleep must still be taken, which wakes the instance.

Right now pushPageEvent treats only note-offs, panic and sustain-off as releases through isRelease. When the ring is full these are held back as a per-note count or a flag, and a nonzero heldBackSequence announces them. applyHeldBackReleases takes them after the ring drains, and while the sequence is nonzero the producer keeps the ring closed so nothing can overtake them. A bend is just a controller move, so a full ring drops it. That is harmless for a move in the middle of a gesture but wrong for the wheel snapping back to 0, because nothing later corrects it. I'll count a bend whose value is exactly 0.0f as a release. It gets a heldBackBendCentre flag, and the apply step calls engine.bend (0.0). One flag is enough because the only value to restore is centre. Holding back arbitrary bend values would turn this into a latest-value slot, and that isn't needed.

The sleep path has a gap. considerSleep can put the instance to sleep even though a release arrived after that block's drain. sleepThroughBlock then checks only the midi, the ring, the breath source resync and the parameters, so the held-back release waits, the ring stays closed and the page goes deaf. Sleep should therefore require heldBackSequence to be zero, and a nonzero sequence should wake the instance the same way pending ring events do.

I'm adding two tests. The first fills the ring with 532 bends at 0.8, then pushes 0.0 and 0.4. I expect bendV to end at 0 because the 0.4 is dropped, and a later -0.3 should then get through. The second puts the instance to sleep, fakes a held-back note-off, and checks that the next block clears the sequence, that a new note-on is heard, and that the instance is no longer asleep.